The study search window has no way to send a study to a DICOM archive. Today a user who finds a study by searching has to open its report window to reach the Send menu there. The search window should offer the same Send button and menu whenever DICOM sending is available. The menu should show the chosen row's current send state, list one entry per configured node, and give access to the queue. The button should stay disabled until a search has found at least one study, so nothing can be sent before a row exists.

The search window currently builds a row of filter buttons: query, copy and a stretch. None of them reaches the DICOM subsystem. The study report window gets its Send menu through the `StudyReportPlugins()` hooks (`sendMenu`, `sendState`). Those hooks take a `TfrmStudyReport&` and read the study id from that window's own `FDQryStudy`, so the search window cannot reuse them. I am adding a separate `searchSendMenu` hook that takes an owner widget, the `TDMCTRL`, the study id and the menu. The DICOM side can then share one menu-filling routine between both windows. The search window depends only on the plugin struct, not on the DICOM module, and it shows the button only when that hook is registered.

The search query's rows carry `study_num`, not the study id. So each time the menu is about to show, I look up the id from `study_infor` by `study_num`. I order by `ifnull(deleted,0)` and then `rowid desc`, so a non-deleted, newest record wins if the number repeats. When the dataset is inactive or no row is current, the id stays empty and the filler should give an empty menu. The menu is rebuilt on every `aboutToShow`, so the state line stays current after a send. The button starts disabled. After each query, it is enabled only when `FDQryStudySearch` is active and has rows. `m_send` defaults to null, so the window behaves as before when no plugin is present. The header needs the `QPushButton` forward declaration and the pointer member.

A test should confirm several things. The button is visible but disabled before any search. A name search (quotes included) finds one row and enables it. Opening the menu shows the "not sent" state. Triggering the first node entry queues the study, and the queue row eventually reads sent and the peer receives one object. Reopening the menu then shows the sent state.